The update window always shows its frame one-to-one in physical pixels. On a high-DPI display it comes out tiny. When it is dragged to a display with a different scale, Windows resizes it by a percentage that does not match the frame, and pointer positions stop lining up with what is drawn.

The window should show every frame pixel as an exact whole-number block. The scale is the display's nearest whole number and never less than one. When the display scale changes, the window should keep the system's suggested position, size its client area to fit the frame exactly, redraw, and map pointer positions back to frame pixels.

Today the window is centred with a client area of exactly width by height, and presentation copies the dirty rectangle one-to-one. The Win32 test `EveryPresentedPixelShowsItsFiveBitChannels` pins only that case. It fills a 550 by 350 frame, marks it all dirty and compares every client pixel. It then changes one pixel at (300, 40) and checks that its right and upper neighbours keep the pattern, which catches a wrong bottom-up source row.

Nothing in that path knows the display's DPI, so at 144 or 192 DPI the frame stays at its native size. I want a single scale derived from the DPI: the nearest whole number and at least one, so 143 gives 1, 144 gives 2 and 240 gives 3. Whole numbers let each frame pixel become an exact block with no blurring. A fractional percentage would force uneven pixel widths, and then no test could say which client pixel shows which frame pixel.

On `WM_DPICHANGED` the system suggests a rectangle grown by its own percentage. For a 550 by 350 frame at 144 DPI, the headless test expects a suggested outer size of 834 by 564 while the client area is 1100 by 700. So `dpiChanged` should take the suggested position, move there, and then correct the outer size until the client area is exactly width by height times the scale. At creation, the window is made for 100 %. If the display it opens on reports another scale, it is re-centred before it is shown. Reshaping should reuse that same centring at the scale. Pointer positions must be divided by the scale with rounding toward minus infinity, so that -1 maps to -1 rather than 0 and a point just outside the client area stays outside.

Beyond the window code, the headless platform probably needs a way to set the display DPI, post a DPI change and report the screen size. The placement struct moves into the platform layer so the handler can receive the suggestion.

In this Win32 test I run the existing check at scale 1 with 550 by 350, and again at scale 2 with 275 by 175 so the doubled window fits the test's screen. The odd width is deliberate: 275 sixteen-bit pixels make rows that need padding, which a wrong stride would expose. Each pass reopens graphics and sends `WM_DPICHANGED` with a suggestion of only the unscaled size at (20, 30). The test then checks that the outer rectangle starts at 20, 30 while the client area is width times scale by height times scale. This proves the size does not follow the suggestion.

The full-frame comparison divides each client coordinate by the scale, and it relies on the first presentation after opening showing the whole frame. The single-pixel check moves to (200, 40) because 300 no longer lies inside the small frame. It now reads the bottom-right corner of the changed block, the first pixel of the neighbour to the right, and the last row of the block above, so both the block extent and the row order are pinned at each scale.